The fuzz header shares helpers between targets, but it does not name the targets themselves. Every reader of outside bytes needs its own fuzz target: change records, participant records, command payloads, the version handshake, the tunnel header, the cipher in its several uses, scene upload headers and session links. Each one should be a plain function that takes the input bytes and aborts with a message when an invariant breaks. The build should then turn each into a separate fuzzing or replay program. That way one reader can be fuzzed, and a crash replayed, without running any of the others.

Today this header holds only common pieces. It has `fail` and `check` for ending the process with a message, and `quietLogs` to silence the library's refusal logging and Qt's warnings. It has an `Input` class that takes control bytes from the front of an input and reads 0 past the end. It also has a `CipherPair` built by `makeCipherPair`, which runs a real key exchange over two joined socket links on two threads. Because the cipher pair lives here, every includer pulls in `koNetCipher.h`, `koSocketLink.h` and `<memory>`. The header says nothing about which targets exist or how they are called. The entry point that drives them probably has no single list to build from.

I want the header to become that list: one declaration per reader, each with the signature `int(const std::uint8_t*, std::size_t)`, the same shape libFuzzer hands to its test function. A small entry file can then wrap whichever target it is built for, so each becomes a program of its own. I prefer this to a single program that dispatches on a leading selector byte. With a selector, a crash input would depend on the selector value, coverage would mix across readers, and one target could not be run on its own. Several targets still pick a form from their first byte, and I keep that: `userRecord` chooses even for QDataStream and odd for the counted form, and `commandPayloads` chooses the command. I document those choices next to each declaration so a corpus author knows the layout. The same goes for `sessionLink`'s "password\nlink" form.

The helpers still have to live somewhere. I expect to move them to a separate internal header used by the target sources, so this one drops the cipher and socket includes. The test helpers' cipher pair is built with `runConcurrently` and does the same keyed exchange. The fuzz targets can probably reuse it rather than keep a copy, but I need to check how the test library is linked into the fuzz build first. Quieting logs on startup also has to stay: whatever calls the initialize hook must keep calling it for every target.

Tests should pin down three things. Each declared target links into its own program. Replaying a corpus input through each target returns normally. A deliberately broken invariant still aborts with the message that names the target. The three cipher targets need attention, because the key exchange waits are bounded only by the receive time limit.